Each listener of the server can be tied up by clients that connect and then do nothing, or that send or read very slowly. Today a kept-alive connection may sit idle for 30 seconds, and reads and writes wait as long as the library allows, so a few idle or slow clients can hold every serving thread and the other clients go unanswered. Idle or silent connections should give their thread back within a few seconds, and each listener should have enough threads for the machine it runs on. The route setup also needs to know which listener (HTTP or HTTPS) it is configuring.

Right now Configure sets TCP_NODELAY, the keep-alive request limit, a keep-alive timeout of 30 seconds and the body limit. It leaves the read and write timeouts and the task queue at the library's defaults. Each connection occupies a pool thread for as long as it stays open, so a client that opens a connection and stays silent holds that thread for up to half a minute. A handful of such clients can fill the pool. I will set the keep-alive wait and the read and write waits to kKeepAliveSeconds and kSocketWaitSeconds, both 5. I will also give each listener its own ThreadPool through new_task_queue, sized by PoolThreads() as kThreadsPerProcessor (16) per hardware thread with kLeastThreads (32) as the floor. The floor also covers the case where std::thread::hardware_concurrency reports 0. The header comment should describe this behaviour.

The short timeouts are what actually fix the problem. A larger pool only raises the number of idle clients it takes to fill it, so it cannot work alone. The 5-second read wait also bounds how long a request body can stay silent while it holds a thread.

Configure also gains a secure flag. The account and API handlers are starting to care whether a request arrived over HTTPS: AccountService now takes a Peer carrying the address and that flag, and Api takes it as well. The call sites that configure m_http and the HTTPS server each need to pass the right value. ServerOptions stops copying single fields (applicationKey, reportKey, session lifetime, syncVtOffset) out of ServerSettings and holds the whole settings object, so new settings reach the services without further plumbing. Whatever reads the old fields, including the argument parser, probably needs updating.

Tests should check that PoolThreads never drops below 32. They should also check that an idle kept-alive connection is closed after about five seconds, and that a fresh request still gets an answer while many silent connections are open.